When a record library is damaged, the refusal message today says only "非法的文件格式!". The user cannot tell which file is bad or why. The message should name the damaged file and say that it does not hold a whole number of records of the expected size, so the user can find and fix it.

Today the damaged-library refusal in this toolbar test, and in the diagnosis, design, well-base, PHFX and test-library paths, is the bare bad-format text with the title "不能打开!". The damaged-file case is a file whose length is not a multiple of its record size, so the message can state exactly that. The path and record size are already known wherever the damage is detected. I want one shared builder in the record browser code that takes pairs of file path and record size and produces the text. A shared builder keeps the wording the same everywhere and avoids each caller formatting its own. Taking a list of pairs covers operations that touch more than one library.

The title stays the same. In this test I pin the exact text: the old line, then a newline, then the electric library path, then "：不是整数个记录（每个记录 N 字节）" where N is kDntRecordSize. The other assertions stay as they are: the grid keeps one row and the damaged bytes are left untouched. The other suites switch to the builder with their own record size constants.